The Hayes modem line can only place and drop calls today. When someone calls in, the line stays silent: "RING" and the caller-ID lines the modem prints go unreported, or get mixed up with command replies. Incoming calls should be reported while the line is open, with the caller's number and name when available, and the end of the ringing should be reported too. That way applications can show who is calling.

Right now lineOpen queues only the init string, and usually that is a reset that also turns caller ID off. Every line the modem sends goes straight to classifyReply inside handleLine, and the current command gets matched against it. An unsolicited "RING" or "NMBR = ..." line could therefore be treated as a reply, or simply ignored. So caller ID has to be switched on after the init string, and only when the open succeeds (result == 0). It goes in as an ordinary queued command so it follows the reset and sits ahead of any dial. If the modem answers ERROR, fall back to AT#CID=1.

In handleLine, incoming lines get first look through handleIncoming, which returns early and leaves the reply logic unchanged for everything else. Caller-ID lines arrive in pieces, so I collect them and report once the modem has been quiet for the settle time, or when the next ring comes. A single-shot timer handles the settling. A second single-shot timer, restarted on each ring, marks the end of the call once the ring gap runs out. releasePort must clear this state so nothing fires after the port closes. Tests should check that AT+VCID=1 comes after ATZ on every open, that the fallback goes out before a queued dial, and that reports and the end of ringing come out in order. The existing address test must wait for AT+VCID=1 instead of ATZ.